The ZipPacker tests write and reopen two separate archives to check things that belong together. One test round-trips ordinary buffers, files and directories while replacing an old archive. Another checks that hostile entry names such as "../evil.txt", "/abs.txt" or "C:/x" are stored exactly as given. Both want one archive holding one test's worth of mixed entries, read back from disk. I want a single round-trip test that also checks the hostile names, stored exactly, next to the ordinary entries. The suite should stay as strict as it is but with less repeated setup.

Today the first test writes an old archive with "old.txt" and then overwrites it. The new archive holds "doc.xml" (checked as deflated), "media/source.bin" from a file, the directory "empty/" and an empty "zero.txt". It expects four entries and no trace of "old.txt". The second test builds a fresh packer holding only the six hostile names and writes "hostile.zip". It checks each entry's raw name by index with ZIP_FL_ENC_RAW and reads back "content of " plus the name. The two tests overlap heavily in what they exercise. Only the kinds of names differ. The same kind of folding is happening elsewhere in the suite, with IdSet, DeleteDirectory and the Unicode string tests.

I'll add the hostile names to the existing round-trip packer after the four ordinary entries. There they are stored among real files, not in an archive of their own. That is a slightly stronger claim than before. The entry count goes from 4 to 10. I'll keep a short comment saying why names an extractor must refuse are stored as given: so extractor code can be tested against them. The test name changes to describe exact names instead of the kinds of input.

I'll keep the index-based check instead of only locating entries by name. zip_get_name with ZIP_FL_ENC_RAW at a known index pins the stored bytes exactly. A name lookup alone could hide a packer that rewrote a name, as long as the lookup matched the rewritten form. The catch is that indexes now start after the ordinary entries, so the loop reads index 4 plus the position. That depends on the packer writing entries in the order they were added. The old hostile test already relied on this from index 0, and the count check would catch a missing or extra entry. Because the names now sit in a fixed local array, not a vector, I'll use std::size for the bound and include <iterator>. Two names get shorter, "..\\b" and "d//e", but they keep their shapes: a backslash parent step and a doubled separator. None of the hostile names collides with "doc.xml", "zero.txt", "empty/" or "media/source.bin", so the ordinary reads are unaffected.

The merged test should pin down several things: the count of 10, "doc.xml" still deflated, "zero.txt" empty, "empty/" present and "old.txt" gone. It should also check each hostile name's raw bytes at its index and its content read back by that exact name.